The full-detector model with audio sidebands stops as soon as the carrier reaches the hand-over. Its run then ends with a fatal "not available in this version" message: the joint passes of carrier and sidebands are never made, there is no final pass, no strains and no results report. A sideband run should go on past the hand-over, iterate carrier and sidebands together until they converge or hit the pass limit, and then print the convergence count. It should also return the two shot-noise strains and write the results report and the carrier field files, as a carrier-only run's report does.

Right now `Model::step` sets `End::joint` and returns false once a joint pass is due and its kernels are built, whether or not `stop_at_handover` is set. `pemlop_as` then calls `textio::fatal` with one of two "not available" messages, so `strain1` and `strain2` stay at 1.0. The end reasons only cover a running loop, the carrier limit, the pass budget and the joint hand-over. Nothing covers a joint pass meeting its stop test or hitting a limit.

I want `step` to call a new `joint_pass` when a joint pass is due and the caller didn't ask to stop at hand-over, and to leave the loop only if that pass sets an end reason. That means two more `End` values, `converged` and `joint_limit`, and `End::joint` narrowed to mean that `stop_at_handover` was set. I'll split the joint pass into private steps for the errors, the strains, the history rows and the stop test, in the same way the carrier pass is split. The stop test compares the recycling error against a fraction of eps_rec and the +nug north arm error against a sideband threshold. Both constants are single-precision values widened to double, and `two_hc` enters the strain formula. The three signal functions, `strain_numerator`, `snr` and `strain`, will be free functions on a `casref` so the report can use them too. `Model` also needs a stored OMC output field `omcout_`, allocated in the constructor, and a public `final_pass`.

`pemlop_as` then runs the loop, flushes the history and prints the convergence count only when the loop ended before its limit. For a carrier-only run that limit is `carrier_last_pass`, and for a sideband run it is `pass_budget`. After that it makes the final pass, copies the strains back and calls `report`, which lives in a new file. Whether `step`'s own limit checks agree exactly with those count conditions still needs a look.

The existing test that expected a clean stop without joint passes has to go. The test where signal-recycling paths are NaN should run twice. With `stop_at_handover` set, sideband components 2 and 3 must stay exactly zero. Without it, they must be finite and the dark-fringe power must be positive after joint passes. That shows the joint passes never touch the signal-recycling maps when there is no signal recycling.